The folder watcher tests are flaky on slow or busy machines. Each check waits a fixed 600 ms and then counts the change reports. With a 150 ms coalescing delay that is usually enough, but under load, for example on CI, sanitizers or a loaded runner, a report can arrive after the count is taken and the test fails for no real reason.

The tests should wait for an expected report for as long as a slow machine needs. They should still confirm that no extra report follows and that unwanted reports never come. Tests that only fail on slow machines erode trust in the suite.

Today the fixture sets the watcher's delay to 150 and has one helper, reportsAfter. It sleeps a flat 600 ms with QTest::qWait and returns spy.count(). Every test compares that number to an expectation. That covers three kinds of check: a burst that should give exactly one report, a single change that should raise the count by one, and a change the watcher should ignore, which should leave the count at zero.

The problem is that one fixed wait serves two opposite purposes. When a report is expected, the wait has to be long enough for the delay timer to fire and the signal to reach the spy. On a slow machine, 600 ms may not be enough, and the equality check fails. When no report is expected, or a burst should collapse into one, the wait has to be long enough that a wrong extra report would have shown up. Raising the single number to suit a slow machine would make every "nothing happens" check sleep for seconds. Keeping it short keeps the suite flaky.

So I want two helpers. reportsReach(spy, count) uses QTest::qWaitFor on spy.count() >= count with a generous 10000 ms bound. It returns as soon as the report is there, so a fast machine pays nothing and a slow one gets up to ten seconds. reportsWhenQuiet(spy) waits a span tied to the delay and then returns the count. That gives a stray report time to appear and a burst time to be coalesced. I'm choosing 4 * kDelay for that span. To make the tie explicit, the 150 becomes a static constexpr kDelay, used by both setDelay and the quiet wait. Both helpers can be static, since they only touch the spy.

Where a report is expected, I'll write the check as two expectations: first that reportsReach succeeds, then that reportsWhenQuiet equals the same count. The second keeps the original intent of "exactly one". For the burst test, that means all the writes, the rename and the remove still give one report and not two. For the size-change test, each step is checked as 1, 2, then 3. That also confirms each later report comes from the new change and not from a straggler of the previous one. Where nothing is expected, such as sub-folders, an inactive watcher, a change pending when the watcher is switched off, the old folder after switching, or a sibling folder being made, only reportsWhenQuiet against zero makes sense. Waiting for a report that must not come would always burn the whole bound.

One edge case is the negative checks themselves. They remain time-based by nature: a report slower than 4 * kDelay would slip past them. That is a limit of proving absence, not something the new wait creates. The pending-change case also keeps its short qWait(20) before setActive(false), because that is about ordering, not about waiting for a report.

I should update the remaining uses in the later test about folders made afterwards the same way. Positive counts there follow the reach-then-quiet pattern, and zero checks use the quiet wait, so reportsAfter can go entirely. The watcher code itself doesn't change. What the tests pin down is the same behaviour as before, exactly one coalesced report per burst and none for ignored changes, now without depending on how fast the machine is.